The emulated USB bus device handles configuration and control requests, but it does not accept isochronous or bulk/interrupt transfers, and it has no way to abort a pipe. Drivers that stream data cannot run against it. When pipes close, whether by reconfiguring, unconfiguring, selecting an interface or an explicit abort, the transfers still pending on those pipes should end.

Today PipeTable can open an interface's pipes and look up one handle with FindPipe, but it cannot say which handles are open. That becomes a problem once BusDevice starts queuing stream transfers through m_host. When a configuration is replaced or cleared, or an interface switches setting, the pending transfers on the old pipes have to be aborted first. Otherwise they would remain on the host after their handles stop meaning anything. To abort them, BusDevice needs the handle lists, taken under its lock, before Activate, Deactivate or OpenInterface changes the table.

I'm adding two read-only queries that return copies of handles. InterfacePipes reads m_interfacePipes and returns an empty vector for an interface that has nothing open, so selecting an interface for the first time aborts nothing. AllPipes walks every key of m_pipes. Returning vectors keeps the table's maps private and lets AbortPipes take a plain list. Tests should pin down that a fresh table yields empty lists, that the handles OpenInterface opens appear under the right interface number, and that AllPipes covers every interface.